The colour-conversion helper in the platform layer is called `vbColor`, which ties the API to a particular legacy origin rather than saying what it does. I want it named for its purpose, turning a stored design-time colour value into a QColor. That keeps the platform API self-describing for anyone reading or testing it.

Today `vbColor(quint32 bbggrr)` converts a packed colour into a QColor. It checks the `0x80000000` bit to decide whether to read from the application palette, and otherwise treats the value as plain blue-green-red bytes. `setBackColor` and `setForeColor` both call it, and the tests call it directly through `platform::` to build expected colours. Nothing about the behaviour is wrong. The name just says nothing about its job, which is resolving a colour value as the form design specifies it, so I'm renaming it to `designColor`.

This is a pure rename with no wrapper or alias, because keeping the old name alive would defeat the point. The declaration in the header next to `rgb()` has to change, along with both internal callers and every test comparison that uses it, such as the `coloreTestoPulsante` and `v.colore` checks. Other call sites may exist, so I still need to search the whole project for `vbColor`. Since the logic is untouched, the existing colour comparisons already pin the behaviour, and they should pass unchanged.